Two of the Lua-driven benchmarks each carry their own copy of the same per-event loop. That loop verifies the replies, queues batches untimed, times one drain per batch, meters allocations, then checks and verifies again. The copies differ only in their failure message and are drifting apart: one has a drain helper and one inlines it. I want that loop to live once in the shared benchmark support, so both benchmarks measure exactly the same way.

Today BM_get and BM_gettest each wrap lua_verify in a local verify with a batch of kBatch * 2. Each then runs a KeepRunningBatch(kBatch) loop. Inside it, feed(kind, kBatch) runs with timing and the AllocMeter paused. drain() is then timed, and its boolean is folded into ok. Afterwards each reports the meter per event, checks ok with its own message, and verifies again. BM_empty_call also uses the file-local drain helper. I am moving drain into the common code next to lua_verify and lua_call_global. I am also adding one loop function that takes the state, the lua_State, the kind, n and the failure text.

The ordering has to stay exact. The first verify returns early on failure. ok accumulates as drain() && ok, so every batch still drains even after a failure. The final verify runs only if the check passes. The verify count must stay n * 2, matching what both callers passed. Each benchmark shrinks to one call, and BM_empty_call switches to the shared drain. Declarations go in the common header with a comment on feed and drain. The one check is that both benchmarks still report the same counters and failure messages.